Choosing where settings live is currently tied to a single environment record that bundles a Windows flag, %APPDATA%, the XDG config folder and home together. As a result, the shared choosing logic encodes every platform's rules. The shared choice should only ask the platform for the user's settings folder, so each platform keeps its own rule and the tests stay small.

Today WindowsSettingsEnvironment fills a config::SettingsEnvironment with windows=true and appData taken from %APPDATA% read as wide text. ChooseSettingsFiles then derives the user folder itself, appending Cindral on Windows or falling back through the config folder and home on other platforms. That puts platform rules inside the shared code. The header that declares FolderAccess is the natural home for a second port. I'll add SettingsLocation there with a single UserSettingsFolder() method that returns an empty path when the environment names none. ChooseSettingsFiles then takes a plain user folder, plus an overload that takes the access and location ports.

On the Win32 side I'll split out a pure AppDataSettingsFolder(appData) that returns appData\Cindral, or an empty path when appData is empty. Win32SettingsLocation reads %APPDATA% and calls that helper. Keeping the helper separate lets tests cover the empty case without clearing the real variable. WindowsSettingsFiles becomes ChooseSettingsFiles(ProgramFolder(), access, location). Tests should pin down a non-ASCII %APPDATA% mapping to appData\Cindral and an empty input giving an empty folder. The shared tests shrink to the writable and read-only cases, with a save beside the program when there is no user folder. The Linux rule probably needs its own SettingsLocation, and that needs a look.